The smallest window size of 940×600 is enforced on the content area below the menu bar, not on the window. The whole window therefore ends up taller than 940×600 at its smallest, and the default size is off by the same amount. The limits should apply to the window itself, menu bar included. The clipping test should then check the start screens inside a real window shrunk to that smallest size.

Today MainWindow gives the RootView a minimum of minimumContentSize, and initialSize bounds defaultContentSize by the available screen area. Because the menu bar sits above the central widget, the real window minimum is larger than 940×600. The StartScreens clipping test builds its World with an explicit {940, 600} root and never goes through MainWindow, so it checks a size the user cannot actually reach. It also ignores the menu bar's share of the height. I'll put the minimum on the window with setMinimumSize and rename the constants so they read as window sizes. The MainWindow test then checks window.minimumSize() against 940×600 directly instead of a lower bound on the root.

In the StartScreens test I'll build a MainWindow over the World's model and resize it to minimumSize(). I'll assert it really is 940×600, then run expectNothingClipped on window.root() for welcome, drive-missing and every library route. Settling now also has to finish the RootView's animations and process events. Otherwise the layout is probably checked mid-transition and a false clip gets reported. The screenshot app's installParts probably needs a look as well, since it registers the asset screen on the same RootView.